The window has no board page. A window set to the board mode has no view to show for it, so a project cannot be seen as columns of cards. The standard window setup should provide a board view, the same way it already provides the task inspector.

`WindowPlugins::standard()` builds the set of factories the window uses for its pluggable parts. Each is a lambda that takes the `Workspace`, `WindowState`, `ActionEnvironment`, `WindowPresentation` and a parent widget and returns a `QWidget*`. The inspector is already wired this way. The `boardPage` slot presumably exists on `WindowPlugins`, but it is never filled here, so nothing gives the window a board widget. I'll fill it with a lambda that constructs a `BoardView` from the same arguments. That matches the inspector entry, and `BoardView` takes those five arguments in that order, which is how the benchmark builds one.

It needs a factory rather than a direct construction. The window probably creates pages lazily, and a plugin keeps the window code free of the board's headers.

Before relying on this, I want to check two things: that `WindowPlugins` declares `boardPage` with this signature, and that the window only calls it when it is set. The test should confirm that a window in `Mode::board` ends up hosting a `BoardView` with a column for each state.